The code and tests follow no single formatting style. Include order, brace placement on class definitions and line wrapping vary from file to file, and many lines run past the column limit. The source should be brought into one consistent layout so that reviews stop catching whitespace noise and future automatic formatting leaves the files alone.

Today this journal test file includes NameJournal.h in the middle of the alphabetical group, although it is the header under test. The system headers list sys/stat.h before sys/file.h. The Journal fixture opens its brace on the class line. The AddOutput call in the helper that records an output runs well past the line limit. The same habits show up in the fixtures of neighbouring files, in the session and runner sources, and in the NameJournal declaration of AddOutput. That points to a project-wide formatting pass rather than a local fix.

I apply the layout the formatter would produce. The header under test goes first, the rest sorted. Class braces go on their own line. Long calls wrap with their arguments aligned under the opening parenthesis. None of this may change behaviour: the stat call, the assertions and the AddOutput arguments stay exactly as they are. The existing tests simply have to build and pass unchanged. The useful check is that running the formatter again changes nothing.